A peer on the named pipe can announce a large block and then send one byte every 100 ms. Every pipe wait then sees data, so the read of that block never hits its 5-second limit, and stopping the server or exiting the tray program waits for the whole trickle. A trickled block should be cut off within that limit, and a stop should take effect promptly whatever the peer sends.

The documented contract of BlockNamedPipe::receive() promises "block not complete within 5 seconds" once the type byte has come. The stoppable receive(start, stopped) asks stopped only after each of the pipe's waits. Both checks probably run only when a wait runs out with no data. A writer that sends a byte more often than the wait length keeps every wait short, so neither the deadline nor stopped is looked at. A block that announces 1,000 bytes could then hold the reader for about 100 s. I will look at the deadline, and ask stopped, after every read as well as after every wait. Lengthening or shortening the pipe wait would not help, because a faster trickle defeats any fixed wait.

The cut-off can come up to one pipe wait past the bound, and I will document that. The stop check is promised at least every 250 ms. The header comments need to say all of this. Tests should trickle 1,000 announced bytes at 100 ms each. A server read and a client read should both end with the 5-second message, measured from the first byte. A server reset and the tray program's Exit should each finish under 1.5 s, and the server reset should log no "client dropped".